The archive preview currently dumps the raw listing table: date, time, attributes, two size columns, and only then the entry name, followed by a totals line. In the narrow preview box the names get pushed out of sight. The preview should instead show one entry per line, name first, with a readable size.

Right now CZIP::Convert runs the helper, searches the whole output for kListingRule (a piece boundary could split it), and returns everything from that rule onward after ValidUtf8. So the preview shows the rule, then rows whose name sits in the last column, then the totals row. In a narrow box that buries the part people actually look for. I'd rather not trim columns in the converter itself. I'll move the reshaping into a separate helper in preview/archive_listing.h, which a test can drive directly with literal tables, and keep Convert's search and error path as they are.

The helper should use the column widths from the rule. Each entry becomes "name  (size)". A directory gets a trailing slash and no size. The totals after the closing rule are dropped. Edge cases to pin down: a table cut off before its closing rule, a size that isn't a number (name only), a line too short to hold a name, input with no table at all, and a rule with too few columns. The last two should pass through unchanged. The existing zip test should then expect "photos/holiday.jpg  (103 Bytes)" and no "2 files".